What we know about each column of the successive-case grid is spread across several files: its caption in the texts file, its index in the model, which columns are hidden and their fixed widths in the step, and which columns open a list in the delegate setup. Adding or changing a column means editing all of them and keeping them in step. Each column should be described once, in one place, and the model, the grid layout and the list buttons should all follow that description.

Today the texts file holds the seven caption constants, kColumnCaseNo through kColumnLine. CaseLinesModel::headerData gathers them into a local kCaptions array sized kColumns. The step keeps its own kHiddenColumns and kFixedColumnWidths tables, and it hands CellButtonDelegate a hand-written list of relation, heir and deceased. I am moving all of this into a single kCaseLinesColumns table in case_lines_columns.hpp. Each row gives the column, its caption, its width (zero means it stretches), whether it is shown, and its ColumnList. Once that exists, the caption constants go. I leave a comment in their place pointing to the new table, and the model no longer includes successive_texts.hpp.

Callers still use names like kHeirColumn. I keep those by pulling in `using enum CaseLinesColumn` instead of renaming every use, and kColumns becomes kCaseLinesColumnCount. headerData looks up the column with caseLinesColumn(section), which returns null when the section is out of range, so it gives an empty QVariant as before. buildGrid walks the table to hide columns, fix widths and collect the columns that open a list. The width test loops over the model's columnCount. A new test should check that every shown column opens the list it should, by a click and by F5, and that status and block open none.